A Google token renewal that is already in flight can finish after the user has connected a different account. When it does, it can act on the new account: a successful renewal can write account A's renewed token over account B's connection, and a refused renewal can disconnect or clear B and notify the app. Whichever way A's renewal ends, B's connection should stay exactly as it was stored: its tokens, email, user id and expiry. The caller should get B's current access token, and no event should be emitted. Otherwise switching accounts at the wrong moment quietly loses the account the user just chose.

As I understand the renewal path behind get_valid_google_token, it reads the stored refresh token, posts to the token endpoint and waits for the reply. When the reply arrives, it either saves the new access token and expiry or, on invalid_grant, treats the connection as dead. Probably nothing checks that the stored connection is still the one the renewal started from. A store_google_connection for another account that lands during the request therefore gets overwritten or torn down by a reply that belongs to the old account. Whatever the renewal writes or clears at that point still needs a look.

I don't want to hold a lock across the network request, because that would stall the user's connect behind a slow provider. I'd rather check after the reply comes back whether the stored connection still matches what the renewal read, for example the refresh token or its secret generation. If it no longer matches, the renewal writes nothing, clears nothing, emits nothing, and returns the access token that is now stored. The token store's save probably needs to report whether it actually wrote, which fits store_tokens now returning a bool in its tests. Both endings need the same treatment. A success must not save A's token, and a refusal must not disconnect B.

The test runs both rows, a 200 with a renewed token and a 400 invalid_grant. It uses a FakeServer answer whose on_request hook connects account B while A's request is pending. A's token has expired, with the clock advanced by an hour. The test then pins several things: the call returns "b-access"; the access token, refresh token, email and google_user_id all read as B's; has_unexpired_service_token is true; and the app's event list stays empty. Each row gets its own FakeApp, so the two rows don't share state.